Inside PuzzleRescaleFactor, each of the four check lambdas (tooWide, tooHigh, tooNarrow, tooLow) is crammed onto a single line holding three statements. That is hard to read and review, and probably out of line with the project's formatting style. Lay each lambda out one statement per line, with no change in behaviour.

Each lambda currently does three things: it computes a float product p of f and the grid dimension, shifts it by one into q, and compares q against the image dimension. The order and rounding matter, and the comment above them says every product and sum is rounded to a float before the comparison. Packing all of that onto one line hides the steps and makes the lines long. I am only splitting each lambda body into three lines. I am not merging the expressions into one return statement. Keeping p and q as named const float locals makes the intermediate float rounding explicit, and that is what the comment promises.

The order stays exactly as it is: the float types, the strict > and < comparisons, the minus-one for wide and high, the plus-one for narrow and low. The if statements that call the lambdas in sequence also stay untouched. This is purely cosmetic, so existing tests of PuzzleRescaleFactor should pass unchanged. No new test is needed beyond confirming that the build and current results are identical.